The weight feature's cubit and the scale-listening starter depend directly on the concrete client display service. That ties the weight feature to the client_display feature's data layer. They should rely on an abstraction owned by the weight feature, so the display can be swapped or faked without starting a real display process.

Right now ClientDisplayService is a plain QObject. WeightCubit and ScaleListeningStarter hold a std::shared_ptr<ClientDisplayService> and include its header from the client_display data layer. That is a dependency from the weight presentation layer into another feature's data layer. It also means any test of the cubit has to spawn a real display process. The cubit only needs openWindow, updateWeight and updateConnectionStatus, so I'll have ClientDisplayService also inherit an interface declared in the weight feature's domain services and mark those three methods override. closeWindow stays off the interface, and so do isWindowOpen and windowId, since the cubit doesn't use them.

I'm doing this with an interface rather than a Qt signal hookup because the call sites already invoke the methods directly, so only the injected types change. The cubit and starter constructors and their members switch to the interface type. Existing callers that pass a shared_ptr to the concrete service still convert implicitly. A test should still confirm that a WeightCubit built on a real ClientDisplayService forwards readings to the display window.